The one-shot fan commands `max`, `auto` and `set` can be killed in the middle of their writes to the fan controller. A Ctrl-C, SIGTERM or other stop signal that lands after the "Ftst" unlock but before the mode writes leaves the fans neither taken nor handed back to the system. These commands should finish their writes before any stop signal takes effect, and then end as the signal asks. A user should never be able to leave the machine's fans half-configured by interrupting one of these commands.

Right now `Max::run`, `Auto::run` and `SetSpeed::run` each make their own FanControl and call `setMax`, `closeAndHandBack`, `setAllFans` or `setSpeed` with no protection. A signal whose default action ends the process can arrive anywhere in that sequence of SMC writes. Since "Ftst" is unlocked before the per-fan mode writes, a kill in between leaves the fans in an undefined state. Nothing hands them back afterwards, because the process is simply gone.

I want to block the whole stop set for exactly the duration of each write and then restore the previous mask. Whatever arrived stays pending and is delivered once the mask is restored, so it still takes its course right after the writes. The signal code now has a shared stop set covering every signal that ends the process by default, plus a `HeldStopSignals` RAII type that blocks that set and restores the previous mask on destruction. I scope one tightly around each write call. For `max` that excludes the status read and the printing. For `auto` it goes inside the try, so a `writeFailed` exception still unwinds through the restore before it is handled. Installing handlers that defer the exit would be the other route, but it would fight with the `log` command's own blocking through StopSignals. Blocking composes with that cleanly, because the previous mask is restored rather than cleared.

A test should run the built executable on the emulated machine, send signals during a one-shot command, and check the stored keys. The "Ftst" value and the fan modes must always be consistent, and the process must still end from the signal afterwards.